The benchmark and test helpers ignore the results of opening, writing and renaming data files. When a file cannot be opened or written, the code keeps going and produces meaningless timings or confusing test failures. Every such failure should be caught right away and named.

In this benchmark file, Roll calls OpenMemoFile and then rolls the memo file forward even if the open failed. ReplayRollWrites calls file.OpenOrCreate(path) without looking at the result, then builds a TBlockReader over whatever Count() returns. A failed open therefore turns into a timing of nothing. OpenMemoFile and the other memo-record functions are being marked [[nodiscard]], so the compiler will now warn about the unchecked call in Roll. The OpenOrCreate call needs the same care.

In Roll I return false when the open fails. That matches the bool it already returns and skips both the roll and CloseMemoFile. For the replay I use the shared k5bench::Require helper, which prints "open failed" and exits. A missing file leaves nothing to measure, so stopping is better than continuing silently. Test fixtures elsewhere use EXPECT_TRUE so that the same failures are reported, though the test keeps running. Other callers of these functions probably need the same review.